Changing the case of a string in place is slow for the most common kind of text: strings held in 1-byte units, which are mostly plain ASCII. Every character goes through the general per-character path and a lookup in the large full-range mapping tables. I want upper- and lower-casing of such strings to be much faster. The results must stay exactly the same as the per-character mapping, including for Latin-1 letters and for the two characters whose upper case does not fit in one byte. Heads, parts and text that must widen partway through must also behave as before.

Today `change_string` walks from the string's index over the count it has worked out. For each position it rereads `s->unit()`, decodes the character with `string::get_char`, and maps it through `upper_table` or `lower_table`, which have 65,536 entries each. That is right for every unit width, but for 1-byte text it is far more work than needed. Every code point there is at most 255, and for ASCII the mapping is just one bit flip.

My plan is to give 1-byte text a fast path that changes the bytes in place and then hands over to the existing loop. At `init` I derive two small 256-entry tables from the big ones, treating a zero entry as "maps to itself". In those tables, any result above 0xFF is marked with a sentinel (`WIDENS`). By the mapping data, only the micro sign and y with diaeresis should hit it, and only when upper-casing. I build them from the existing tables rather than writing them by hand, so they cannot drift from the general path.

For ASCII I handle eight bytes at once. I load a word, and if no byte has bit 7 set, I add per-byte offsets so that bit 7 comes on for bytes at least `first` and for bytes above `last`. Because every byte is below 0x80, no sum carries into its neighbour. XOR-ing the two sums and masking bit 7 leaves exactly the bytes in range. Shifting that mask right by two lands it on the 0x20 case bit within the same byte. If a chunk holds any high byte, I fall back to the byte table for those eight bytes, and the tail shorter than eight also goes byte by byte. I chose this over platform SIMD intrinsics because it stays portable and needs no build changes. A plain byte-table loop on its own would also work, but ASCII dominates and the word step is cheap.

When a byte maps to `WIDENS`, `change_bytes` stops and returns how far it got. The general loop then starts at `index + done`. It already copes with text that must become wider, and it rereads the unit on each step, so I don't duplicate the widening logic. If no byte widens, `done` equals count and the loop does nothing. For wider units, `done` is zero and nothing changes. The edge cases to watch are bytes right at the range edges ('@', '[', '`', '{'), 0x7F, 0x80, the Latin-1 letters, 0xD7 and 0xF7, and a widening character in the middle of a word-sized chunk.

A test should build random 1-byte strings over all 256 code points, weighted toward the ASCII edges and the Latin-1 specials. It should use random heads, random or absent parts and both directions. The text has to be stored through `put_char` so it stays in 1-byte units, and the result should be compared against `case_folding::change` applied per character over the changed span.